The test that checks only photo formats get decoded needs a FITS fixture. It currently makes that fixture with libvips' own FITS writer. Once a photo has been decoded, that writer is blocked, so the fixture cannot be produced. The test must still place a valid FITS file on disk, so it can confirm that FITS input is rejected.

Right now ReadsOnlyPhotoFormats writes a set of non-photo files from a decoded picture: .v, .hdr, .gif, and a FITS file made through cast(VIPS_FORMAT_FLOAT).fitssave. The fixture exists so the decoder can show it refuses that format. Once a photo has been decoded, libvips will no longer run its FITS writer, probably because the format-restriction setup applies to savers as well as loaders. So the fixture step breaks before the test gets to the check it actually cares about.

I'll write the FITS file myself. The header cards are SIMPLE, BITPIX 8, NAXIS 2, NAXIS1 300, NAXIS2 200 and END. Each card is padded to 80 characters, and the header block is padded with spaces to 2880 bytes. After that comes 300×200 bytes of 0x80 data, zero-padded up to 22 blocks of 2880, which is enough to cover the data. The result is a real FITS file at the same size as the other fixtures, so libvips would recognise it if it were allowed to, and the rejection still means something. The file needs std::strlen, so the <cstring> include needs checking.